The bill-footer settings window (结账单注角设置) saves the header, footers and paper size straight into the program folder's text/dyj.ini. It never asks whether the logged-in operator may change printer settings. Adding or removing printers is already refused with "你没有该项操作的权限。" for an operator without the right, but anyone can still rewrite the bill settings file from this window. Saving should go through the same permission rule. A refused save should show that message and leave the file untouched. The window should stay open with what the operator typed.

Today Tprintzjnr::save builds a BillSettings from the list and line edits, calls s.write(m_iniFile) directly, and reports "无法写入设置文件" when that returns false. The window only knows the Messages object, the ini path, a parent and a printer-device factory. It has no way to reach the printer service, so it cannot check rights. The callers are Tprintset, which holds a PrinterSettingsService, and Tqtyyform, which can get one from its AppContext. That service already refuses add and remove for an operator without the right. The bill settings should be saved through it too, probably via a saveBillSettings(ini, settings) on the service that checks the right before writing.

I won't pass the service into the dialog. I'll make the dialog take a write callback: a std::function that takes the settings and returns bool, false meaning the file could not be written. The constructor and showSettings get it as a new argument after iniFile. The dialog stays a plain widget, and tests can hand in a lambda that writes straight to the file, or one that throws. Each program decides how saving happens. Tprintset captures its m_service and m_iniFile. Tqtyyform computes the ini path once and captures the service from m_ctx. Other callers of showSettings or the constructor, if there are any, will have to be updated, and I need to check.

A refusal arrives as a thrown UserError, not as false. In save I'll run the writer inside m_messages.run(this, ...), which probably shows the error text and returns false. When it does, I return early. The window stays open with the typed text and nothing is written. If the writer returns false without throwing, the existing "无法写入设置文件" error still applies. Only after a successful write does the code go on to confirm and close as before. Reading the ini still happens when the window opens, unchanged.

One edge case is showSettings when a window is already open. The new writer is moved only into a freshly created dialog, so raising an existing window keeps its original writer. Since each caller's lambda saves to the same path through a service, that seems acceptable. The no-printer check still runs before the writer, so an empty printer list produces no file either way.

In the widget tests, a small helper that builds a writer saving to the given ini keeps the existing cases meaningful: loading, saving with a printer chosen, refusing without a printer, cancel, and reopening the same window. A new case passes a writer that throws UserError with the no-right text. After clicking "确 定", the only message should be that text, the window should still be visible, the header edit should keep "改了", and the ini should not exist.

On the service side, the existing rights test for an operator without the right should also call saveBillSettings on a temporary path. It should expect the same refusal and check that no file was created. That pins down that the check happens before anything touches disk.